The status bar's console hot key reaches into the shell, looks up the "TForm_Debug2007" window by name, and raises it itself. A panel should not know about top-level windows. It should just report that the console was asked for and let whoever owns the windows respond. The same applies to its notification rank, which is still tied to the shell.

Right now consoleHotKey returns early unless m_consoleArmed is set and shell().window exists. It then fetches the debug console by its object name and calls show, raise and activateWindow on it. That ties TStatusBarPanels to a string name and to a shell callback table. The other rooms are dropping the same pattern: TEffectKeys emits pipLeft, TConnectionDisplay emits modelRecognised, and TLogoArea emits frameSourceChanged. I'll do the same here. While armed, the hot key emits consoleRequested and nothing else. The disarmed case still does nothing. The check on shell().window goes away, because the panel no longer calls it. Whoever owns the debug window has to connect to the signal and do the show, raise and activate, and I still need to check where that connection is made.

The rank enum is being renamed, so bind moves from NotifyRank::Shell to NotifyRank::Link. The hub test already uses Link in place of Shell, and the ordering should not change. A test should show that the shortcut emits consoleRequested exactly once while armed and not at all while disarmed.